Large pool blocks, those of at least one huge page, start on a huge-page boundary but end in small system pages. The tail of every block can therefore be backed by hundreds of 4 KiB pages instead of one huge page. Large blocks should be mapped and counted in whole huge pages at both ends, so the tail gets huge-page backing as well.

Today `AllocateChunk` maps blocks with `IsMapped` true, meaning `bytes >= kHugePageBytes`. It maps one huge page more than `MappedLength(bytes)` and then trims the result so the block starts on a huge-page boundary. `MappedLength` rounds up to the system page size from `sysconf(_SC_PAGESIZE)`. So a block that is not a multiple of 2 MiB ends in a run of small pages, and the kernel cannot put a huge page there. I want `MappedLength` to round up to `kHugePageBytes`. The trimmed mapping then begins and ends on huge-page boundaries, and the `unistd.h` include and the `sysconf` call are no longer needed. The extra length past the block is never touched, so it costs address space and almost no memory. Probably the per-allocation overhead is small next to blocks of 2 MiB or more.

The mapped-bytes counter follows `MappedLength`, so tests that check it have to change. In the PoolChunks test, 2 MiB + 1 now maps to 4 MiB, 6 MiB + 100,000 maps to 8 MiB, and exact multiples stay the same. In the arena test, the reservation is now a quarter gibibyte plus one huge page instead of one small page. The unmap path probably uses the same length, and I need to check that it still agrees.